Keeping a drawing in the background still needs the whole picture in memory, and its whole encoded file as well, before anything reaches the disk. On very large canvases, such as 7680x4320, this makes the memory peak during a keep much higher than drawing with keeping off. The store should also accept a picture that arrives a slice at a time from the canvas copy. It should encode and write each slice as it comes, so neither the picture nor its file is ever held whole. Overtaken, blank or abandoned keeps must leave no trace, and nothing may hang waiting for slices that will never come.

Today every background keep queues a whole QImage in `waiting_`, with its recipe in a parallel `waitingRecipes_` map. `writeNext` moves both out, and `write` encodes the picture into a byte buffer. If the sheet has no file yet, `write` gives those bytes to `folder_.create`; otherwise it replaces the existing file atomically. While that happens the full picture and the full PNG are both alive, and the canvas copy that produced the picture had to be whole first. At 8K that is the memory peak I want to remove.

The canvas side can already hand over a `BandQueue` (from `SnapshotCopy`). So the store needs a second `keepInBackground` that takes the queue instead of an image. I'll fold the picture, the optional bands and the recipe into one `Waiting` struct, which replaces the two maps. A single `queue` helper then handles "only the newest matters" for both kinds. When a banded entry is overtaken, its queue has to be abandoned so the producer stops feeding it, and `overtaken_` still counts it. Assembling the bands into a QImage and calling the old `write` would be simpler, but it would defeat the whole point.

`writeBands` pops bands in order. It feeds each one to `fastpng::Encoder`, whose output goes straight into an `atomicfile::Stream` with a running `fastpng::crc` for the recipe checksum. Each band also goes to a `thumbnails::Shrinker`, and then goes back to the queue. Blankness can only be known at the end, so I compare the pixels with the first one until one differs. A blank result returns true without committing, so no file appears. For the same reason the banded `keepInBackground` marks the sheet `handed` but not `drawn`; `drawn` is set only after a successful commit. If `pop` yields nothing, the keep was let go and nothing is written. If the folder is missing or can't be made, the bands are abandoned. An encoder failure either reports the stream's own reason or says the picture could not be compressed.

Committing has to follow the same rules as before: a new file is named and created by the folder, and an existing one is replaced. So I'll pull that logic out into `place`, which takes a commit function. `write` then passes a lambda over its bytes, and `writeBands` passes the stream's `commit`. This means `PictureFolder::create` must take a commit callback instead of a byte buffer, so that part still needs changing and checking. `atomicfile::Stream` needs a base path to write beside: the existing file if there is one, otherwise a placeholder in the folder.

Bands are produced on the caller's thread. `keepNow`, `waitIdle` and the destructor block that thread while waiting for the writer, and the writer would wait forever for bands. `letGoOfUnfinished` abandons any incomplete queue, both the one in `writing_` and any still waiting, and runs under the mutex in all three places. Also, the `Waiting` must be released before `writeNext` signals completion, because a band source may view the canvas and must not outlive the wait for it.

Tests should pin down several things. A banded keep must equal the canvas as it stood when the keep began, even with drawing meanwhile. A newer keep of the same sheet must leave only the newest file and count as overtaken. A blank banded keep must create no file. `keepNow`, `waitIdle` and destruction must not hang with bands outstanding. Thumbnails and the recipe checksum must match the written bytes. A benchmark of peak resident memory at 8K, with keeping on versus off, should show the gain.